Three options accept a host and port: `--listen`, `--modbus` and `--mqtt`. Each parses it its own way, so they disagree on port 0, unbracketed IPv6 and out-of-range ports, and their error messages differ. All of them should follow one rule and report the rejected text.

Today there are three parsers. `SplitHostPort` serves Modbus and checks the port by hand: digits only, at most five, no more than 65535. It keeps the port as a string and can write `host` and `port` before it rejects the text. `ParseHostPort` serves MQTT and uses `toolkit::ParseInteger` with a floor of 1. `ParseListen` serves HTTP, allows 0 and refuses an IPv6 address without brackets, which the other two quietly accept by splitting at the last colon. I want one parser in a shared place, used by every caller. It takes a lowest-port argument: 0 for `--listen` and `--modbus`, since port 0 means a free port, and 1 by default for MQTT. I'm not keeping `SplitHostPort` and adding the floor there, because its string port and partial writes are the odd ones out.

The Modbus check then has to convert the parsed int into `modbusOptions.port` with `std::to_string`. The three checks should all return "not ADDR:PORT: " or "not HOST:PORT: " plus the text. The old definitions and declarations go, and callers include the new header. Tests should pin down:
- a bracketed IPv6 address and whether an unbracketed one is rejected;
- port 0 allowed or refused by the floor;
- 65535 versus 65536;
- a missing host;
- the empty brackets "[]:1".